When the download log in the flights folder is not a regular file (a folder, a fifo, or a link), the archive still reports the folder as usable. Every later log append would then hang or be refused. The archive check should catch this up front and tell the user, naming the folder.

Right now FlightArchive::unusable() creates the folder and opens a temporary probe file in it. It only reports a problem if that probe fails. That proves the folder takes writes, but it says nothing about the download log inside it. If someone has left a folder, a named pipe, or a symlink where the log should be, the probe still succeeds. The first append then either blocks on the fifo or fails on each flight.

I'll build the log's path from kDownloadLogName and check its entry kind with KindOfEntry. Only a missing entry or a regular file counts as acceptable. Anything else returns the translated LogNotAFile phrase followed by the native folder path. I'll make this check before the probe, so the user sees the more specific cause. Testing whether the log can be opened would be the wrong tool, because opening a fifo is exactly the thing that hangs. A test should place a folder, a fifo, and a link at the log's name and expect a non-empty message. A missing log and a normal log file should still give an empty result.